The send controls in the main window do nothing: sending one frame, answer-driven sending and timed sending all have empty handlers. Sent frames therefore never reach the port, the traffic view or the counters. I want all three modes to work, with sent packets kept for reply comparison. I also want the traffic view bounded so long runs don't slow the window or exhaust memory.

Right now sendOneFrame and the three button handlers have empty bodies. The header already declares writeFrame, keepOutstanding and restartMeasurement, and TX_RING_SLOTS is 64, so the ring holds at most 63 packets. I'll have sendOneFrame build a packet and write it through writeFrame. writeFrame should report failure when the port is closed, the frame won't encode into the buffer, or the port accepts fewer bytes than the frame holds; each failure counts a send error. After a successful write the frame is shown and counted, then kept in the ring when comparison is on. The wraparound arithmetic is needed on both the send and receive sides, so it goes in a small static nextRingSlot. The receive side gets a matching releaseOutstandingThrough. When the ring is full, the oldest packet is dropped rather than blocking sends, so a late reply to it counts as a comparison failure. Stopping timed sending is its own function so both buttons can share it. A period of zero or less is refused with a warning.

For the traffic view I'll keep at least 20000 of the newest lines and drop the oldest 2000 at a time once it holds a chunk more. Trimming in chunks avoids removing a line on every append. I'm also splitting the statistics text into run-time, count and comparison paragraphs, and making opening the capture file return success. Tests should pin down ring wraparound and overflow at 63 packets, the trim thresholds, the warning for a bad period, and that a partial write counts as an error.